Several source files have lines that run far past the width the rest of the code keeps to. In the login-server key handling especially, constructor calls, error messages and long conditions sit on one line, which makes them hard to read and review side by side, and the files are out of step with the project's formatting rules. I would like these files brought back in line with the project's formatting so that a formatting check passes cleanly. Nothing about how the code behaves should change: same checks, same messages, same results.

The key-handling code works, but it does not match what the formatter produces. In RsaPublicKeyPem the two BN_bin2bn conversions, the OSSL_PARAM_BLD builder and the params holder each sit on one long line, and the condition that pushes N and E into the builder opens with a very long first line. Member and CheckTimeClaims put their type check and the throw with its whole message on one line. FetchKeys has its signature and the HTTP-status message on single long lines. In AuthHandler::VerifyToken, the kid lookup and the early return for an unknown key are also long one-liners. Other parts of the same file already wrap, so this is uneven rather than a different style on purpose.

The same thing shows up elsewhere. The slow-client test has long lines in ConnectToLoopback, UntilClosed, the Trickler constructor, LongestHeld and Send, and in its ADD_FAILURE message. The signing-key code has them in BigNumberParam, FromPem, SignRs256 and VerifyRs256. The plan-run code has over-long throws in GridRuns, an over-long if with an early return in SeriesWithout, and a ternary in ListedRuns whose continuation sits two columns off from where the formatter puts it. That last case is not about width at all, so I think the cause is simply that the formatter was never applied. The right fix is to run it over the affected files, not to hand-wrap a few lines in one place.

I use the formatter and avoid manual edits so the layout is exactly what a format check expects and the next run changes nothing. That means accepting some choices I might not pick by hand. A single-statement if with a long throw is broken after the condition and left without braces. The .count() call in CheckTimeClaims moves onto its own line under the duration_cast. The wide params and context unique_ptr declarations break after the opening parenthesis. I leave all of that as the tool produces it. Adding braces or restructuring expressions would turn a whitespace-only change into one that needs real review, and I want none of that here.

The main risk is changing meaning by accident. String literals must not be split or altered, so error texts such as "token expired", "the algorithm is not RS256" and the HTTP status message stay word for word. Argument order in EVP_DigestSign and EVP_DigestVerify, the short-circuit order in the builder condition, and the bounds in CheckTimeClaims and UntilClosed all stay as they are. Only line breaks and indentation move. After formatting I still plan to check every touched file for changes other than whitespace.

I still need a look at the rest of the tree. If other files are out of format too, they belong in the same pass, so the check passes as a whole and not just for these files. I also want to confirm which formatter version and settings the project uses, because a different version can place breaks differently and cause churn on the next run.

No behavior changes, so no new unit test is needed. The existing tests for key fetching, token verification, signing, plan expansion and slow clients should pass without any edits; if one needs a change, something other than whitespace moved. What really needs to hold is that running the formatter on these files afterwards gives no output. If the build has a format check, it should pass, and it should keep this from drifting again.